When a reported change touches many subscriptions, the thread that reports the change loads every affected group's answer and writes the notifications inline before it returns. Each load goes through the data source in turn with the other clients' requests. So a change seen by many subscriptions makes every other client wait for all of those loads, not for about one.

The reporting thread should only note that a subscription is due. The updater should then load and write in turn, with each group's answer still loaded once per change. The shared-answer cache must stay correct: newest data wins, and memory is bounded.

Today checkSubscriptions holds m_changeMutex and takes a stamp from m_sharedLoads.changeReported(). For each group it then calls subscribedDataChanged(data) on every member, handing the loaded answer from one subscription to the next. After the group it calls m_sharedLoads.keep(group.front(), data, change), so that a subscription made before the next change can reuse that answer for its initial update. keep only stores the answer when the stamp still equals m_changes. The result is that all the loading for a change happens on the reporting thread in one burst, and that is the cause of the wait other clients see.

I will make subscribedDataChanged only mark the subscription and queue it at its updater. The updater's single thread then loads through loadForGroup, which goes to SharedLoads::load. The first subscription of a group to load keeps the answer there, and the rest of the group find it. Because of this, keep has no caller left. Its stamp check is also already covered by load itself, since load stamps its own load with the count taken before it started. So I will delete keep rather than keep a second entry path alive.

The class comment has to change to match. It should describe the updater serving marks and periods, changeReported running on the reporting thread, and the weak references now being held by a load in hand or a notification being written, not by a periodic subscription's kept answer. Elsewhere, the autosubscribe element follow-up moves to the updater as well (markElementsDue). The send path no longer carries a stamp or keeps a waiting answer.

A test should pin down the following:
- Many subscriptions of one group produce one load per change.
- A change reported between two marks forces a fresh load, never a stale shared one.
- The table size stays bounded after answers are released.
- A stop on the reporting thread still returns early with the remaining subscriptions unnotified.